When two set lists are compared, a slot that was both moved and edited is not matched with where it was before. A slot moved and set to play another sound, or moved and renamed, probably appears as one slot removed and another added. Such slots should be paired with their old place and reported as moved, so the comparison shows what the user actually did.

The pairing currently pairs slots that stay in place (from[q] = q, claimed[q] = true), and probably also slots that moved but are otherwise the same. Anything left over is unpaired. I'll add a last step, PairMovedAndEdited, that runs after those passes. It considers only OLD slots below cut that are used and unclaimed. It indexes them twice: once by name alone, and once by the tuple of fields and hidden, which is everything but the name. The NEW slots for which Changed(q) holds are then matched in two separate passes. The name pass runs over all of NEW before the settings pass begins, so a name match always wins over a settings match. A matched slot gets origin Moved and from set to its old place.

Each pass goes in file order, and from each bucket it takes the first OLD slot that is still unclaimed. That keeps duplicate names or identical settings predictable. A slot that was renamed and had its settings changed as well stays unpaired, which seems right. I need to check two things. First, Changed(q) must become false once a slot is paired in the name pass, or the settings pass would claim a second OLD slot for it. Second, SlotAttributes must support ordering so it can be a map key. Tests should pin down these cases: moved with a new sound, moved and renamed, name matches taking priority over settings matches, duplicates taken in file order, and the both-renamed-and-edited case left unpaired.